The terrain engine is too tangled with the rest of the program. It takes the concrete camera directly. It loads the user's waypoint store itself as a side effect of being constructed. It also exposes its internals as public fields: the ready flag, the recording flag, the readout, the frame, the current cell, and the cell table with its lock. This makes the engine hard to test in isolation, and it means any caller can change its state. The engine should offer a narrow interface, with the waypoint store owned outside it. The main window needs updating to match.

Today MainForm::StartEngine builds engine::Land straight from *Camera, and Land's constructor also loads the user's waypoints from a store that lives in the engine. Elsewhere MainForm reads Land->TerrainReady and Land->TerrainReadout as fields and assigns Land->Recording every render tick. Nothing stops other code from writing these, and the engine ends up knowing about both the concrete camera and a persistence file. The refactoring in the engine header fixes this. Land now takes a ViewCamera interface, no longer loads waypoints, and exposes accessors: TerrainReady(), Readout(), Frame(), CurrentCell(), Cells(), Shown(), and a setter for recording. My job in the main window is to adapt to that.

For the camera, I create an engine::CameraLink over *Camera and keep it in a CameraView member. Land holds a reference to it, so it must outlive Land. I still need to check that the member is declared in the header in an order that destroys it after Land. Right after constructing Land, I call windows::LoadUserWaypoints(Land->Shown()) so the user's points still appear at start-up. The ordering matters. The load has to happen after Land exists and before anything that might look at the shown points, and PlaceNames doesn't. TerrainReady becomes a call, and OnRenderTick uses SetRecording.

ToggleTrackRecording and RecordTrackPoint used to bind a const reference to the readout field. Readout() may return by value, so I take a local copy rather than a reference. That avoids dangling if it returns a temporary, and the struct is small. The window tests should pin down one case in particular: a freshly started program shows the waypoints from the store, now that loading happens outside the engine. That's why the form test harness calls LoadUserWaypoints itself, as the main window does. The engine tests switch to the accessors, such as Cells().Lock(), and remove the store file through windows::UserWpStorePath.